Saving a template over an existing file that is write-protected does not get any special handling today. The user should be asked separately, with a question that names the protection, before such a file is replaced. If they decline, the old template must stay untouched and the save dialog should reappear. If they confirm, the template is written. Saving without a user to ask must refuse, with a clear message.

Today VorlageSichern asks once whether an existing template should be overwritten, and the file replacement below it treats a read-only target like any other file. That means a write-protected template is either replaced silently or the save fails with a generic permission message, depending on the platform code. The replace and copy helpers are getting a way to distinguish the two cases. By default they refuse a read-only target with an error of its own whose message mentions "schreibgeschützt", and they replace it only when the caller passes the permission. They also report whether a path is read-only. In the main window I want a second Ja/Nein question after the normal overwrite confirmation, but only when the target is protected. Answering "Nein" returns to the file dialog rather than aborting. The non-interactive Serialisierung::VorlageSpeichern path keeps refusing and reports the reason.

The test should create the target with owner and group read permission only. The first round answers yes to overwriting, then no, and the cancelled dialog afterwards ends the save. I check four things there: the second question mentions "schreibgeschützt", the dialog was offered twice, the content is still "6.04 alt", and the save returns false. The second round answers yes twice, and I check that exactly two questions were asked and the file now holds "6.04 neu".